Several song test files each carry their own copy of the same small helper: it lists the names directly inside a folder, sorted, and returns nothing when the folder is missing. The shared test header already has almost the same loop hard-wired to the trash folder. These copies can drift apart and clutter each test. The listing should exist once, in the shared test support, and every test that checks a folder's contents should use it. Test behaviour must stay the same.

This test file defines a local Names(folder). It walks std::filesystem::directory_iterator with an error_code, so a missing folder quietly gives an empty list. It collects each entry's filename, then sorts. The renames test file has a byte-for-byte identical copy. The shared header's TrashedNames runs the same loop on home + "/.local/share/Trash/files". That is three copies of one idea, and one of them is tied to a single path.

The natural fix is to lift the general version into the shared header as FolderNames and rewrite TrashedNames as a one-line call to it. Then the trash listing and every other folder listing follow the same rules. I could instead keep a private helper in each test file, but the header already holds the loop, so the shared function is the obvious home. A file-local Names would also risk clashing once both the header and a local helper are in scope. The header needs <algorithm> for std::sort and <vector> added explicitly instead of relying on transitive includes.

In this file I delete the local Names and switch the two checks, on the song folder and on the caches folder, to FolderNames. The expected vectors stay as they are. The renames test gets the same treatment. Behaviour must stay identical: sorted order, the error_code-swallowing empty result for a missing folder, and non-recursive listing. The existing expectations already pin these down, so no new test is needed. A quick grep for any other leftover Names copies is worthwhile.